Some switch statements in the queue and status-text code put each case label and its statement on one line, while the rest of the codebase follows the project's formatter style. This inconsistency makes diffs noisy whenever someone runs the formatter and makes the code harder to scan. The wanted outcome is a pure formatting cleanup: every case body on its own line and long expressions wrapped the formatter's way. Behaviour and all returned strings stay exactly the same.

In this file, now_playing and removal use single-line case forms such as "case ItemSource::Test: return ...;". The formatter's configuration probably disallows short case labels on one line, so any edit nearby would reformat these anyway. I'd rather do the whole sweep at once, as a change that only touches layout, so later functional changes stay readable. The same pattern shows up in end_name, end_label and entry_of elsewhere, along with a couple of awkwardly wrapped expressions: the value_or call in origin_of and the elapsed computation in snapshot. Those get the same treatment.

I'm not rewriting the switches as lookup tables or otherwise restructuring them. The point is to leave semantics alone, and the existing switches without a default branch make the compiler warn when an enum value is missing. Every string literal, the default branch in now_playing, and the trailing return "" after the switch in removal stay exactly as they are. The only care needed is not to change any text while reflowing. No new test logic is needed. Existing tests that check the status strings, such as "That item has already played." and "Speaking: hotkey line", should still pass unchanged, and running the formatter in check mode afterwards should report nothing.